When the main window has no device page to show, the page area is simply blank. This happens at start-up, after a scan that finds nothing, and when the selected device has no control page. The operator cannot tell whether the program is idle, found nothing, or does not support the chosen device. The empty area should carry a short plain-text hint instead. Before any scan it should say to press SCAN. After a scan with no answer it should say nothing was found and to scan again. For a device without a page it should name the device's index. The hint must go away as soon as a real page opens.

Today the dialog tracks the open page through `CurrentPage()`, and it returns nullptr in three situations. The first is before any scan. The second is after a scan that only yields the "No Device Found" combo entry. The third is when the selected combo index maps to a kind with no usable factory. In that last case the only feedback is the trace pair "m_device_index = 1 \n " and "m_p_mian_show_dlg is null \n". That output goes to the trace stream, not to the screen. Nothing is painted into `kPageRect`, so the operator sees the skin and an empty well.

I want the page well itself to say why it is empty. I don't want a message box, a status bar or a separate label elsewhere on the skin. A modal box would interrupt scanning and combo browsing, which the operator does often. The well is also where the operator is already looking. The text lives in the window and is drawn over `kPageRect` when no page is present. For tests, I'll expose the current message through a small accessor, `PageAreaText()`, which returns an empty string whenever a page is shown. That keeps the assertions about state separate from pixel checks.

Several transitions matter. At construction the text is "Press SCAN to search for devices". A scan that gets no answer closes the old page and sets "No devices found. Press SCAN to search again". Selecting a device whose kind has no page sets "device 1 has no control page yet", using the combo index, since the index is what the existing trace already reports. Opening a page must clear the text, whether it comes from a scan that lists devices or from switching back to a supported entry. The existing "no selection keeps the current page" behaviour should not be disturbed. That path probably shouldn't touch the text at all. I still need to check that the text is not reset when `CurrentPage()` is left as it is.

The message must actually reach the screen, not just the accessor. So it has to be painted in the well area, and the widget has to repaint when the text changes. Otherwise the grab would still show the stale image. The existing traces for a missing page should stay exactly as they are, because tests already pin them.

The tests should pin each message string at its trigger: idle start-up, an empty scan, and a successful scan, where the text must be empty. I'll add a dedicated case. It registers the Switcher kind with an empty factory and lists 0xA1 and 0xA5. It then selects index 1 and checks three things: there is no page, the message text is right, and the trace lines are unchanged. It also checks that a grab of `kPageRect` now differs from the one taken before the switch, which shows the text really is drawn. Finally it switches back to index 0 and checks that a page exists again and the text is cleared.